The multi-client report printing routine needs the whole Session and changes which client is current while it runs. Each client it scores becomes the selected client, so after a print run the session's current client is left at the last one scored, not the one the user had. This couples report printing to session state and makes it hard to call or test on its own. The routine should take only the installation and the client table it reads. It should leave the current client alone and let the caller decide what is current afterwards.

Today PrintClientReports takes a mutable Session. In the per-client callback it calls session.clients.Select(client) before ScoreAndReport, then passes session.install and session.clients.Table(). The only later reader of the selection is the ReportError handler: its message names the failing client through session.clients.CurrentClient(). So Select does two jobs. It drives scoring, although ScoreAndReport already takes the client number directly. It also marks which client failed. The header comment even states the side effect: CurrentClient is left at the last client scored.

I want the function to take a const Installation and a const ClientTable. To keep the error message correct without touching the session, I'll record the client in a local `scoring` variable, set just before each ScoreAndReport call, and use it in the ReportError text. It starts at 0. In practice the writer callback runs before any report error, so it should always hold a real slot when the message is built. The reportFile and PrintOnce calls then use `install` directly, and the Session.h include can go. The header needs a ClientTable forward declaration in place of Session. Its comment should say that `clients` are slots of `table` and that which client is current is left to the caller.

Other code has to change with this. Each caller of PrintClientReports must pass session.install and session.clients.Table(), and decide for itself whether to select a client afterwards. The supervisor options form is the likely caller and is being reworked at the same time. ViewReportForm also moves off Session, so reports follow the same pattern throughout. A test should check that a multi-client run leaves the table's CurrentClient unchanged. It should also check that a ReportError partway through names the client being scored, not some earlier or current one.